The eclipse window reaches straight into the main window's class. It reads the month's eclipse records, the shown eclipse and the selected date from it, and calls its methods to switch eclipses and jump to a date. That ties the report to the main window's internals. It also means an eclipse window left open does not change when the user moves to another month or zone in the main window. The eclipse window should work from the shared application state, keep its current behaviour, and stay in step with what the main window currently shows.

Today TEclipse gets everything from Windows().Main. CurrentEclipse returns main->EclipseRecord. UpdateOtherEclipse and lblOtherEclipseClick read MonthEclipseRecords and ShownEclipse, and the click calls main->ShowMonthEclipse to flip to the other eclipse. lblDateDblClick calls main->SelectMajorPhaseDate. FormShow reads main->imgEclipse->x() to place the window under the button, falling back to 182. Nothing listens for changes, so an open window keeps the last eclipse it drew until it is shown again. The same pattern runs through the other report windows, and they are being moved onto the shared state at the same time, so this file should match them.

The data now lives in TAppState: Eclipse, MonthEclipses and ShownEclipse. Actions that belong to the main window become signals on that state. The flip emits eclipseRequested(1 - ShownEclipse), and the date double-click emits phaseDateRequested with the lblMaximum text. For placement I use MainWidget() and MainControlLeft("imgEclipse", 182) instead of touching the imgEclipse member. I keep the existing null guard, so with no state the window falls back to the static empty circumstances and shows no "Also:" line. In the constructor I register with reportcontext::FollowSharedState, with a callback that calls UpdateLabels(CurrentEclipse()) and update(). TFeatures and TObservingAid do the same. Per-window connects to TMain::selectedMonthChanged would keep the coupling I am trying to remove.

One point needs care. After the click emits eclipseRequested, I still call UpdateLabels and update right away. That only shows the other eclipse if the handler updates ShownEclipse and Eclipse synchronously, which needs a check on the receiving side. The guard on MonthEclipses.Count below 2 stays, so index 1 - ShownEclipse never reads a missing slot. UpdateOtherEclipse still shows the "Also:" line only when Count equals 2. The main window has to connect both new signals and publish its eclipse data into the state. Both need a look.

A test should check these behaviours. With two eclipses in the state, the label reads "Also: " plus the other one's date. A click emits eclipseRequested with the flipped index. A double-click on a non-empty maximum emits phaseDateRequested with that text. Changing the shared state while the window is open refreshes the labels. With no state, nothing crashes and the labels stay blank.